The posting code copies text into fixed-width record fields in two ways at once. Some places use posting-local helpers that copy, pad or trim text. Other parts of the codebase use the project-wide text routines. Having both makes it unclear which one is correct for a given field, and a fix to one may never reach the other. The sale posting builder, the check register, the chart posting code and the posting-run tests should all fill and read fixed-width fields through the one shared text facility. Ledger lines, register entries and error messages must come out byte-for-byte as they do today.

Right now the sale posting builder pulls CopyText, PadText and TrimmedField from the posting namespace through using declarations. TrimmedField turns fixed-width fields such as InvoiceNo, CustomerName, CashDescription, LayawayCustomer and CustomerNo into trimmed strings. Those strings go into the "Sale %s: %s" error text, the ledger description, the cash in/out description and the customer used for payments. CopyText fills account fields, including the balancing, sales, layaway sales, returns and cost accounts. PadText fills the description fields on TagLedgerDetail. The same three helpers also appear in the check register, in the chart posting path and across the posting-run tests.

The problem is duplication, not a wrong result. The shared bwps::text facility probably already covers both jobs. Put copies into a sized buffer, and an optional trailing fill character covers the padded case. FieldTrim gives a trimmed string from a field and its width. Keeping the posting copies means two sets of rules for truncation and fill to keep in step. I will move every caller over and drop the three using declarations. FieldText, IsEmptyText, Trim and TrimRight stay in the posting namespace for now, because the builder still uses them and they are not part of this cleanup.

The mapping is mechanical. CopyText(dst, size, src) becomes Put(dst, size, src). PadText(dst, size, src) becomes Put(dst, size, src, ' '), so the ledger descriptions in AddLine and ZeroEntry stay space-filled. The register description in Populate does too. TrimmedField(field, size) becomes FieldTrim(field, size). In the tests, the two-argument CopyText(field, "CASH") becomes the two-argument Put, which should take its size from the array. I could have kept the posting helpers as thin forwards to the shared ones. But that leaves two spellings for the same thing, and new code would keep picking the local one.

Exact equivalence is the edge case that matters. I still need to confirm that Put without a fill character treats the unused tail of the field as CopyText did, whether it zero-fills or leaves it alone. Every caller in the builder copies into a declared local buffer or a record field it has just made. The check register clears reg_ with memset before filling it. So a difference there could still change key comparisons on account fields like block.Key in the chart posting. I also need to confirm that truncation happens at the field width, with no terminator forced into the last byte. Account fields and TranNo keys are compared as raw bytes, so one lost character would break lookups. FieldTrim must trim the same way TrimmedField did. In particular, an all-blank CustomerName must still give an empty string, so the "Walk-in " fallback in Description and Payments still fires.

Beyond this file, the same swap has to happen wherever the posting helpers are named. That means the check register entry points (UsableEntry, Update, Post, Populate), KeyOf, the account block setup and the deleted-reference marking in the chart posting, and the posting-run test fixtures. After that I should look for leftover callers before deleting or keeping the old helpers in the posting namespace. The longer calls make several lines too long, so I will re-wrap them to the usual column limit without changing what they do.

The existing posting-run tests, which post a whole day into one balanced transaction and check period statistics, should pass unchanged. I also want checks that pin the byte layout: a ledger description shorter than its field is space-padded, a copied account matches the old fill pattern, and a sale with a blank customer name still gets the walk-in description. The "Sale <invoice>: <cause>" message should keep the invoice number trimmed of trailing blanks.